The test code spells out the list of power-of-two period sizes that some professional cards' drivers offer, 32 to 8192 frames, as a literal string in several test files. Keep one definition of that list, so every test that offers a card with listed period sizes offers the same list and a change to it reaches all of them.

Today cardOptions writes the listed sizes out itself. When listed is true it builds period_sizes with its own quoted string of the powers of two from 32 to 8192. When listed is false it fixes period_min and period_max to period. The same quoted list also appears in the AlsaTestCard test that checks a card offers only its listed sizes, in the hang test's powersOfTwo constant, and unquoted in the ProgramOnAlsaCard suite, where the caller must add the quotes. Copies like these drift apart without anyone noticing. I am giving test::PrivateAlsaConfig a static constexpr powerOfTwoPeriodSizes that already holds the quotes, next to card() and quoted(), since that class already builds test cards.

The listed branch in cardOptions becomes "period_sizes " plus that constant. The other branch stays as it is. In ProgramOnAlsaCard, CardBuffer's periodSizes string becomes a bool listed flag, because no case there uses any list but the powers of two. Its printed description follows that change. The card options that reach the plugin should come out byte for byte the same, so the existing tests, including the falling, empty and garbled cards, must still pass without any change to what they expect.